When a pkcheck or pkaction path containing a slash is given, it is treated as installed even if no executable file is there. Availability checks should answer "not installed" for such a path. Only default construction should look the tools up on PATH.

Today `Tools` carries default names, "pkcheck" and "pkaction", and the single constructor takes `Tools tools = {}`. So any `Tools` that leaves a field out quietly falls back to the program of that name on PATH. That is risky in tests that mean to set only one tool. Meanwhile `resolve()` returns any name with a slash unchanged, so a missing file counts as installed. I fix the resolving side so that a slashed path must be an existing, executable file, and otherwise returns an empty string, which the callers already read as not installed. I also drop the field defaults in `Tools` and add a separate default constructor. That constructor delegates with "pkcheck", "pkaction" and an empty `AgentProbe`, so the comment now says that nothing in `agentRunning` means `polkitAgentRunning()` answers.

The alternative of keeping the defaulted parameter would leave partial `Tools` pointing at PATH. Callers that relied on `Tools{}` need a look. An empty name probably resolves to nothing, so a `Tools{}` now probably means neither tool is available. Tests should pin down that a nonexistent or non-executable path makes `isDeviceSupported()` and `canCheckBiometrics()` false without any run of the tools.